The launch measurement reports only how many of the reports sent every 10 ms from launch on the board kept, against a target of all. That figure mixes two causes. Reports sent before the board joined the group cannot reach any program, however fast the board starts. Reports sent after it joined are lost only through the board's own fault. I want the measurement to also say when the board joined the group, and how many reports sent after that moment were lost, with a target of zero. That way a regression in the board's own handling shows on its own.

Today measureStart starts the board and runs a classroom thread that sends kSentAtLaunch reports at launch. It polls boardWindowShows for up to 30 s while the board runs, waits for the classroom thread, and then lets the kept file settle. Last, it prints the count kept out of kSentAtLaunch. That count cannot tell early reports that were lost because nobody was listening yet from reports the board dropped after it joined.

I want to know the moment of joining without disturbing the window polling loop. So I will start a second thread alongside the classroom thread. It calls board.waitUntilListening with a 30000 ms limit and, on success, stores sinceLaunch.elapsed() in a std::atomic<qint64> that starts at -1. The thread writes the value and the main thread reads it after joining->wait(), so the atomic is stricter than needed, but it is cheap. If the board never starts listening, joinedMs stays -1 and the new line is skipped. I still need to check that waitUntilListening exists on BoardProcess and returns promptly if the board dies. Otherwise joining->wait() could hold the run for the full 30 s.

Since reports go out every 10 ms from launch on, the number sent before joining is joinedMs / 10 + 1, capped at kSentAtLaunch. The +1 counts the one sent at 0 ms. I then build the names of the remaining reports in the same "prefix N" form with 1-based numbering, and ask notKept which of them board.kept() lacks. That needs QStringList and std::min. The names must match what the classroom thread actually sends; I should confirm that format. A check should show zero lost when the board is healthy, and should show that when the board joins after the last report, the line reports 0 sent after joining.